The test sources cannot be combined into one translation unit, as a unity or jumbo build does. Several test files each define their own inline PrintTo for QString. Several others also define file-level helpers under generic names that would clash once merged. The skins calculator test is one of these: it carries its own QString printer and a builder with a very plain name. I want each test file to build cleanly next to the others, use the one shared way of printing QString in gtest failures, and give its helpers names that cannot collide.

Right now the skins calculator test opens with an inline PrintTo(const QString&, std::ostream*) that wraps the text in quotes. It pulls in <ostream> only for that. The request builder it uses everywhere is called individual(int rounds = 1). It fills in a SkinsRequest with a fixed key and one or more rounds, and nearly every test starts from it, including teamRequest(). The printer is a copy of one that already lives in the shared support header QtPrinters.h, and other test files copy it too. The merged pay tests, the skins repository tests and the flight-versus-flight screen tests each have their own.

As separate translation units that is only duplication, since the language allows an identical inline definition in each unit. Once test sources are merged into one unit, the same inline function defined twice is a redefinition error. The same holds for any two free functions with the same signature, whether they sit in separate anonymous namespaces in the merged text or not. individual() is the kind of name that can easily appear in another test as a builder for a different request. So I give it a name that says what it builds, individualSkins(), and leave its body and default argument alone. teamRequest() already names its subject and can probably stay as it is, though it is worth a search across the tests to be sure.

For the printer, the obvious fix is to delete the local copy and include the shared header. I could instead guard each copy with an include-guard macro or keep one copy per directory. That would still leave several definitions that must be kept identical by hand. I include it as "tests/support/QtPrinters.h" and not "QtPrinters.h". A quoted include is searched first relative to the including file. In a merged source generated somewhere else, that lookup probably fails, so every test that uses the bare form should move to the full path. With the printer gone, <ostream> is no longer needed here. The existing PrintTo in the header is probably declared where gtest finds it the same way, but I should check that it has the same signature and output format, so failure messages keep their quoted form.

The same sweep covers other files. The cell() helper that reads a table view's text is duplicated in two results-form test files, so it belongs in the shared fixture header in pinvale::test, which then needs <QTableView>. jpegsIn() is duplicated in two leader-board picture tests and can go into a shared PictureFolder.h next to them. A pdfText() used by a score-card comparison gets a more specific name, pdfLayoutText(), since it runs pdftotext with -layout. Some files close their anonymous namespace before the TESTs, and in those files the namespace should be extended to wrap the tests too, so fixtures and helpers stay file-local.

Edge cases are few. The rename must reach every call site, including the single-argument uses individualSkins(2) and individualSkins(3) and the one inside teamRequest(). A missed one would fail to compile, not fail quietly. The German-locale test still saves and restores QLocale::setDefault, and it is not affected.

No new behaviour needs testing. The check is that the whole test suite still builds and passes as separate units, and also builds when sources are merged. A quick look for any remaining local PrintTo(const QString&, or a bare "QtPrinters.h" include, would confirm the sweep is complete.